The main form still does picture-with-scale saving itself, so image saving, its table of measurements and its prompts live mixed in with unrelated window code. This makes the saving rules hard to find, reason about and test on their own. Saving an image with its scale should belong to the measurement side of the form, with its behaviour and user-facing messages left unchanged.

Today the tests call Save_ImageFileWithScale directly on MainForm. It returns false when the measurement table cannot be written because of a file size limit. It returns the user's answer when a table of another format has to be named. It also returns false when a link belongs to another user in a shared folder and is not followed. The form is carrying responsibilities that really belong to measurement handling. I am moving the saving routine behind the form's Measure() accessor so that the measurement part owns it. A free helper or a second form would split state that the routine needs, such as the current picture and scale. An accessor keeps one owner and a narrow surface.

Other callers, probably menu actions and shortcuts, still need a look so that they go through Measure() too. The tests keep every expectation exactly as it is. That means the false result under the 400 KiB limit, the OK/Cancel question whose result equals answer == 1, and the "not followed" message text. Only the call path changes, so these tests pin down that behaviour survives the move and that the scripted dialog order is untouched.